The uninstall confirmation in Installer::uninstall has a line that runs past the column limit the rest of the code is being brought to. It should be wrapped to fit, so the file passes the formatter cleanly and matches the surrounding reflowed code. Behaviour must not change.

Installer::uninstall first asks whether to start uninstalling and returns false unless the answer is IDYES. It then asks a second MessageBoxA question about deleting save data and calls deleteSaveData(*this) on IDYES. That second condition is one long line, because the Japanese prompt makes the call wide, and it overruns the width that the other reflowed code respects. The fix is purely about layout. I break the line after the == operator and put IDYES on its own indented line, the way the formatter splits an overlong comparison.

I considered pulling the message into a local variable or inverting the test. Both would change more than the wrapping needs and would drift from the formatter's own output. The string text, the MB_ICONQUESTION | MB_YESNO flags and the check on installDir before removeInstalledFiles all stay exactly as they are. The other files probably just need a formatter pass of the same kind. Existing uninstall tests that answer these dialogs should keep passing unchanged.